Message boxes cannot show text lines that are wider than the 80-column screen. Long messages, such as the notice about the "Atividade Rural" contribuinte or the yes/no warning about other users, do not fit. Such lines should continue over the next rows, broken between words, so that every row stays inside the screen and no text is lost.

MSGALERT takes its lines as given and sizes the box from the widest of them, the title and the buttons. It does nothing with a line longer than the screen. My plan is to break each given line before the layout runs, at kScreenWidth - 4, so the widest box keeps two columns on each side. Everything after that works on the broken lines, including the kMaxLines scrolling. I am putting the breaking into its own function, screen::wrap_text, which returns the rows for one line and a width. That keeps it testable without a console, and the input box and the ok and yes/no boxes can probably share it.

The rules are these. Cut at the last blank within the width. Trim trailing blanks from the row and drop the leading blanks of the next row, so runs of spaces at a break disappear. Leading indentation on the first row stays. If no blank separates words inside the width, the word breaks hard at the width. A word that exactly fills the width stays whole. An empty line still gives one empty row. Width is clamped to at least 1. A table test should cover each of these cases.